Several X11 check helpers each carry their own copy of the code that interns an atom and frees the XCB reply. The copies differ in small ways, and every new helper would add another. The helpers should share one definition so that this code lives in one place.

This tray helper defines its own `atom` function. It takes a `std::string`, calls `xcb_intern_atom` and `xcb_intern_atom_reply`, returns `XCB_ATOM_NONE` when there is no reply, and otherwise frees the reply by hand with `std::free`. The image-comparison helper has a near copy. That one takes a `const char*`, uses `strlen`, and keeps the reply in a `unique_ptr` with a `Free` deleter. Two copies of the same thing can drift apart, so I want one `xcbcheck::atom` and one `xcbcheck::Reply` in a shared `XcbReply.h`. Each helper then pulls in what it needs with `using`.

The shared header has to include `xcb/xcb.h` itself, because this file will no longer include it directly. The shared `atom` must accept the string forms the callers pass, since one helper used `std::string` and the other `const char*`. It must also keep returning `XCB_ATOM_NONE` when the reply fails. I still need to check whether `<cstdlib>` is used anywhere else in this file once the local `std::free` is gone. A test only needs to confirm that an icon still docks and its "icon WINDOW" line is still printed.